The chart window only carries its icon at 32 pixels, so on high-density screens and in desktop task switchers it looks blurry when scaled up. The window should offer the gold tile icon at both 32 and 64 pixels, and the system should pick whichever size fits best.

Right now buildWindow treats description.icon as a single path. When it is not empty, it builds a QIcon from that one string. A QIcon made that way holds only one picture, so Qt has to scale it for larger sizes. That is why the tile looks soft at 64 pixels. The fix is to let description.icon hold several picture paths. I build an empty QIcon and call addFile for each entry, which lets Qt choose the closest size itself. I keep the empty() check so that a description with no pictures still sets no icon.

I prefer this to loading one big picture and letting Qt shrink it. A dedicated 64 pixel PNG can keep the same sixteen-colour palette as the 32 pixel .ico, and it stays crisp at both sizes. This also means the WindowDescription field type changes to a container of strings. The chart window's description then has to list both resources, and any other builders that fill icon probably need a look.

Tests should check that the 64 pixel resource uses only palette colours and lines up with the 32 pixel tile. They should also check that the built chart window's icon reports sizes of 32 and 64. The application now also sets a desktop file name, which probably helps the shell match the window to its icon.